When a project or profile file cannot be read, the refusal is always in English, even when German or Russian is chosen as the user's language. This applies both to broken content and to a path that is a pipe, a device link, a folder or an oversized file. The reader should produce its refusals in the chosen language, including the word for the line it names. The file-reader tests, which check the English reasons, have to keep passing under the new way these messages are produced.

Today the error objects from the project reader put together their text on their own. Detail() and Message() take no argument. ProjectFile::RenumberJointLines takes an index and a path, ReadProfileFileLines takes a path and a list of lines, and ReadProfileText takes lines, a number locale and the reading. Nothing in these calls carries the language. That is why a Russian or German user gets English words like "line 3:" or "no member has been copied". The language setting does exist on the model as State.LanguageIndex, but the reader never asks for it.

My plan is to pass the language in explicitly rather than have the errors look up some global setting. Detail and Message take a language index, and so do RenumberJointLines, ReadProfileFileLines and ReadProfileText. This keeps the readers testable with no model state. It also lets a test ask for one stored error in several languages, and it matches the LanguageEnglish, LanguageGerman and LanguageRussian constants from LanguageTexts.h. The other way would be to read model.State.LanguageIndex inside the error, which would tie free functions like ReadProfileText to the model.

Every caller has to change with this. In this test, the checks on the refusal for non-regular or oversized paths now ask for LanguageEnglish, both to compare the reason and to print it on failure. They still check OpenProject, AppendMembersFromFile, RenumberJointLines, ReadProfileFileLines and paste, and still check that the model dump does not change. The round-trip, joint, member-operation and profile-text tests need the same small edits. New tests should switch the language and check that every malformed-file refusal that names a line starts with "Zeile N:", "line N:" or "строка N:". They should also check that the Russian problem text after the line actually contains Cyrillic, so that no English phrase slips through.